The test fixture's helper for setting [gallery] options in the copied config.ini edits the file as raw text. It only works when each key already sits in that section, and it fails unpredictably otherwise. Tests should set gallery settings through the same profile-file path the product uses, so that missing keys get added and a failed write is reported.

Right now SetGallery reads Bin/config.ini whole and, for each "key=value" line, looks for "\n" plus the key and "=" at or after the position of "[gallery]". It then replaces that line and writes the text back with a truncating ofstream. This relies on the comment's assumption that the copied settings already contain every key. If a key is missing, find returns npos, at + 1 wraps to 0, and replace then overwrites the file's first line. If "[gallery]" is missing, the search starts at npos and also finds nothing. It also does not stop at the end of the section, so a matching key in a later section can be rewritten. None of these cases fails the test cleanly.

I'll route each line through vantor::WritePrivateProfileStringW with section u"gallery", which inserts or updates the key. That needs the platform/profile_file.h include. I'll convert the path with FromNativePath. I'll build key and value as tstrings by splitting at the first '='; building a u16string from the char range widens each byte, which is fine for the ASCII keys used here. Each call gets ASSERT_NE against 0 with the line streamed as context, so a failed write points at the exact setting. The text-file reading and writing go away.